The whole-file report makes one pass that yields the MD5 digest and byte counts, but serial correlation and the Monte Carlo pi estimate need a separate pass over the data. Those sums should be gathered in the same single pass, without slowing it noticeably.

Today the Md5Engine offers UpdateCounting, which digests input and tallies bytes inside the rounds, and UpdateImpl takes an optional tally pointer. The sequence sums (adjacent products, Monte Carlo groups and hits, first and last byte) come from AddSequence in core/sequence_sums.h as a separate walk. I want a parallel entry point, UpdateCountingSequence, that also feeds a SequenceSums. Both public calls then share UpdateImpl with an added SequenceSums pointer, null when the sums are not wanted, rather than duplicating the buffering logic. The header must include sequence_sums.h.

The sums have to match AddSequence exactly, however the input is cut into pieces. So the carried state must cover a 6-byte group that straddles pieces, a pair that straddles a piece boundary, and first/last bytes. An empty input must leave first and last unset. The Monte Carlo tests fit into idle units during the rounds. A fuzz test should feed random cuts and compare length, adjacent_products, groups, inside, first and last against AddSequence. It should also check that serial correlation stays in [-1, 1] and that pi stays in [0, 4] and is defined only for inputs of 6 bytes or more.